On POSIX, a failed call on a path that reports ENOENT always comes back as Windows error 2 (file not found), even when the directory that should hold the file does not exist. Windows gives 3 (path not found) in that case, and callers derive their result codes from these numbers. ETXTBSY (a busy executable) also needs to map to the sharing violation (32) that Windows reports.

Right now `record_errno` takes an `error` plus a `parent_missing` flag that defaults to false, and passes both to `windows_error_for`. Callers that have a path in hand have to work out for themselves whether the parent directory is gone, so in practice the flag is probably rarely set, and ENOENT collapses to 2. I want a second entry point that takes the errno and the path and decides this itself. It calls `record_errno` with `parent_missing` set only when the errno is ENOENT and the directory part of the path (everything before its last slash) fails to `stat`. Doing the check only for ENOENT keeps every other errno on its plain mapping and avoids an extra stat on success-adjacent paths. A path with no slash lies in the current directory, so I treat its parent as present. A path whose only slash is the leading one has root as its parent, which I treat the same way. Trailing slashes and repeated slashes just stat a prefix, which is acceptable. The lookup happens after the failure, so the answer can race with other changes in the filesystem. That is tolerable for choosing an error number.

I also add ETXTBSY to the table as 32, since writing to a running binary is Windows' sharing case.

The header needs the new declaration. The call sites that fail on paths (opening, deleting, renaming) should be switched to the new function; that still needs a look. Tests should pin four cases. A missing file in an existing directory gives 2. A file under a missing directory gives 3. A bare missing name gives 2. Non-ENOENT errors such as EACCES are unaffected.